The TForm1 constructor has grown into one long block. It sets up the window frame, makes the image and all the labels, makes the buttons, entries and radio groups, fixes the tab order, describes the controls, binds keys, adds the scroller, connects every command and drop handler, and finally draws the default spiral. That is hard to read and hard to change safely, because the order matters and nothing in the code says where one stage ends and the next begins. I want the constructor to read as a short list of its steps, with the same behaviour and the same order as today.

Today the TForm1 constructor does everything inline, and each part depends on the ones before it. First it installs accessible roles, sets the title "Drawing a volutra", the window font, the client size, the minimum size and the position from kFramePosition. Then it makes Image1 as a SurfaceView and Label1 to Label19, which paint in making order, so a later label covers an earlier one. Next come BitBtn1, the buttons, the edits, the radio groups and Edit9. After that it chains setTabOrder across a fixed array. Then it calls describeControls and bindCommandKeys, creates the ControlScroller last so every control is already in place, connects the clicked signals through Application::runCommand, sets up picture drops, and ends by calling Button1Click(this) to draw the default spiral.

The only problem is readability: the comments carry the structure on their own. I am splitting the body into private member functions named for the stages. These are setUpFrame, makeLabels, makeControls, orderTabs and connectCommands, declared in the header under a note that they are the constructor's steps, in order. The constructor then calls them in sequence.

I am keeping describeControls, bindCommandKeys, the scroller creation and the final Button1Click in the constructor itself. They are short, and their placement is the point. "Last, once every control stands at its place" reads best right next to the calls that do the placing. The alternative the code hints at is one helper per comment block, or a single big helper. That would either scatter the ordering rule or just move the long block somewhere else. Free functions that take the form, like describeControls(*this), would need access to the private members, so member functions fit better here. The comments describing each block move onto the functions unchanged.

The edge cases are all about order. The scroller must still be created after orderTabs and before connectCommands, matching the old sequence. The connections are made after the scroller, and Button1Click still runs at the very end, after the connections. Label paint order still follows making order, because makeLabels keeps the same sequence, and makeLabels runs before makeControls as it did before. The tabOrder array reads members that makeControls has already set, and the constructor guarantees that. The helpers are private, so nothing outside can call them twice or out of order. I should check that no other code depends on the constructor being a single body, but that seems unlikely.

Behaviour must stay identical, so a test should pin down several things. After construction the window title, size, minimum size and position match the constants. The tab chain visits BitBtn1, Button1, Edit4 and the rest in the same order, entering each radio group at its button. Clicking Button1 still runs through Application::runCommand. The surface is already drawn when the constructor returns. A check that the scroller sees every control would also catch a misplaced step.